When the program runs in German, most of what it prints to stderr is still English. Only the "cannot open port" error is translated. These also stay English: the warning that a named device does not exist, the snapshot's "readings came within … s; no picture taken" message, the footer's reason (for example "No reply from the meter since …") when it reaches stderr, the logger's closing summary of readings, gaps and overloads, and errors in a simulator script. A German user should see every one of these in German, and the tests should hold both languages to that.

Right now the program-language tests check one thing about stderr. An unopenable port, given with `--port`, `--snapshot` and `--readings 1`, must end with status 1 and an open-failure line in English and in German. That is the only message held to both languages. The code behind the other messages builds them from `QStringLiteral`, plain `std::string` or `fprintf` format strings: the snapshot timeout, the footer texts in `MainWindow::whyNoReadings` and `footerText`, the "warning: … does not exist" line, and the "simulator: …" prefix. None of these can be translated whatever catalog is installed. So I am wrapping them in `tr` or `QCoreApplication::translate`, and the tests have to prove the German really arrives.

I am widening the existing test rather than adding several. The unopenable-port run already prints three things that should all be translated: the device warning, the snapshot's "0 of 1 readings came within 5.5 s" line, and the open failure. So one case checks three lines. I add three more runs. A script that is only `silent` makes the footer report no reply. A `--no-window` logger run over a short script ends on its summary line. A script whose `silent` has something after it must be refused, with the file name and line number given. Each case lists whole expected stderr lines for English and for German, and every line must match on its own.

Four of these runs wait out the snapshot timeout. Running eight processes one after another would make the test slow, mostly with idle waiting. So I start every run at once with `std::async(std::launch::async, …)` and collect the futures in the same order I walk the cases. The lambda captures the case by reference. That is fine only because the `cases` array lives until every `get()` has returned, all in the same scope. The temporary directory is shared, so each case gets its own output name to avoid collisions.

The silent-meter line contains a time of day I cannot predict. I write it as `%T` in the expectation, split on that, escape each literal part with `QRegularExpression::escape`, and join the parts with a pattern for HH:mm:ss. Anchoring with `^…$` under the multiline option makes each expectation a whole line, so an English fragment inside a German line cannot pass. The "5.5" stays a dot in German too, since it comes from a plain `arg` of a double. The test pins that. The summary's numbers keep the same form in both languages; only its words change.

The readings script gives two good values, 1.234 and 1.5. Between them it has a reading with a `?` in it, then twelve silent lines. The summary therefore has to count one gap and one overload as well. Which input produces which count is decided by the logger, so I rely only on the totals it prints. The singular "1 Lücke" and "1 Überlauf" are what a German summary should say. If pluralisation goes wrong, the test will show it.

Besides the code wrapping, German entries are needed for every new source text, and lupdate must pick up the new contexts `kv::Program` and `kv::SimulatedMeter`. The parser's own message, "'silent' takes nothing after it", also has to go through translation. The summary line is probably built elsewhere in the logger; that still needs a look. I also add a small helper that writes a text file into the test's folder, for the scripts.